The country value that reaches the reference lists is not always a clean index or a French name. A number with spaces, a tab or a line end around it is currently read as an unknown name, so the default country and the wrong language are chosen. Names the hub itself displays in its country box, in English or Spanish such as "Turkey" or "Gran Bretaña", are not recognized either. Both forms should map to the right country, so users get the file and zone matching their actual country.

Today positionDuPays takes a value that reads as a number as the index, and returns it even when it falls outside the table, as "300" does. Anything else goes through indexDuPays, and an unknown name falls back to 76. The catalogue tests currently expect " 69" to be an unknown name with the English fallback, so surrounding whitespace defeats the number check. indexDuPays probably only knows the names of its own table, which is why the hub's English and Spanish labels are missed.

I want whitespace handled the same way for numbers and names: trim spaces, tabs and CR/LF first, then try the number. A plus sign, a leading zero and a minus sign should still parse, and "-69" stays -69 just as out-of-range numbers are returned unchanged. "6 9", "69a" and a value too large for an int must not parse; they go through the name lookup and end at 76. Trimmed names such as " Espagne " should resolve to 61. For names, rather than trying to guess translations, I will give indexDuPays the exact labels from the hub's message table as aliases of existing indices, compared without regard to case, so "corea del sur" gives 48. Partial names like "Franc" must still give -1.

In the catalogue tests, the spacing cases now select FR or ES instead of EN, and " France " resolves through the table. The tests should pin down each of these inputs with the exact index expected.